Searching the programme guide shows programmes that have already finished, and there is no way to hide them. The user wants to see only what is on now or still to come. Today a search also reads only its first few hundred matches in full. Nothing lets the rest be fetched later, so anything past that limit is counted but cannot be shown. The search should still stay quick over a large guide.

Right now a ListingQuery narrows by text, day and channel, and the limit caps the entries read. ListingResult returns those entries and a total of all matches, so matches past the limit can't be reached. I want a query field that is a time. When it is valid, programmes that have ended by that time drop out, and ones running at that time stay. I also want the result to hold every match's id in order, so the caller can get later pages through a new entries(ids) call that reads them in one pass. Checking each match's stop time row by row on every search would cost too much. Instead I keep a sorted list of (id, stop) pairs in a mutable member, fill it through stopsAround(now) for a window of times, and binary-search it. Matches starting after now are kept without a lookup. Programmes are taken to last at most longestProgramme, which now lives in ListingSchema, so the search range can start from now minus that.

The cache has to be dropped in reload(), because the ids change when the file changes. Each search should run in one read transaction so that the stops it sees match the file. Edge cases are a programme with no stop, one ending exactly at now (it counts as ended), a day that ends before the cutoff (empty result), and a now outside the cached window. Tests should cover these, plus paging through entries(ids) past the limit.